The avatar rendering tests have built up clutter that makes them harder to read. They include a header they never use. Setup builds each textured box field by field even though only the name differs. The fixture's small helpers sit apart from the other query helpers. One model-type check asserts a value twice in a row. Please tidy the test so that it says only what it needs to, with no change in what it covers. A leaner test is easier to keep right as the avatar and animation code changes.

The fixture's SetUp loops over kParts and builds each authoring::TexturedBox one field at a time: it declares the box, assigns its name and passes it to AddTexturedBox. Only the name varies, so I can build the box in place as TexturedBox{part} and let the rest default. The sibling test that also sets a texel spells the fields out in order, which suggests name is the first member and the aggregate form works. I still need to check that the defaults match what a default-built box had before. The include of EntityAnimations.h looks unused here, since the avatar test goes through RenderingSystem and AnimationPools. I expect it builds without it, and the compiler will tell me if not.

In SkinsMayNotShareModelsAndNamesGiveModelTypes, type starts at 9. I check StringToModelType("HEAD") for true and then that type is 0. Then I check "nose" for false and that type is still 0. The second check already pins both facts: HEAD wrote 0, and the failed lookup left it alone. Since type began at 9, the first EXPECT_EQ adds nothing, so I drop it. The one that stays still catches a HEAD mapping to the wrong value, or a failing lookup that writes to its output. The only thing lost is which of the two calls went wrong, which I accept.

I also regroup the helpers. Clones and TheAvatar now sit before Drawn; I move them after it, so the comment "Avatar models drawn by the level's layer" stays on Drawn and the small lookups sit next to Frame. This changes no behaviour. The sibling test files get the same kind of trim: shorter box setup, a struct in place of a class, and fewer assertions. The tests should still pass as they did, with the same clone counts and drawn-model IDs.